Renaming tables and fields, Locate, FindKey and clearing a blob field only work when the caller holds a disk table directly. Code written against the common table-data interface cannot reach them, so memory and temporary tables cannot offer them. Callers end up special-casing the disk table.

These operations should be part of the shared table-data contract. The documented behaviour and error codes should be the same whichever store backs the table: 10150 and 30395 for renaming a table, 30402 and 30403 for renaming a field, 10272 for Locate, and 20258 for FindKey. That lets datasets treat every table the same way.

The abstract TABSTableData today covers deleting and emptying a table, record insertion, navigation through GetRecordBuffer, First and Last, and blob access through GetBlobValue, SetBlobValue and the stream-based WriteBLOBFieldToRecordBuffer. TABSDiskTableData already has RenameTable, RenameField, Locate and FindKey. They are plain members, though, not overrides, so anything holding only the base interface cannot call them. The store-backed tables (TABSStoreTableData) lack them entirely. That gap is what I need to close.

I plan to declare RenameTable, RenameField, Locate and FindKey as pure virtuals on the base. The doc comments will carry the contract, including the error codes, so every store honours the same semantics. The disk class's existing declarations then simply gain override. The store class has to implement all four. Its cursors also have to respect IndexID when stepping, numbering and searching. Otherwise Locate's "cursor's order" and FindKey's index order would mean nothing there. So the store class gets index-aware GetRecordBuffer, GetRecNo and SetRecNo, along with helpers such as WithCursorIndex, StepInIndex and MoveTo. This header needs btree.h and record_condition.h for the condition and search types in the new signatures.

Blob clearing is different. It can be a non-pure virtual with a default of SetBlobValue(cursor, fieldNo, {}). That works because the base contract already says an empty value makes the field null, and it means no subclass is forced to change. A disk table that wants to free the old value more directly can override it. I'd rather do that than add another pure virtual that every store has to repeat identically.

The edge cases all live in the contract. RenameTable takes a nullable cursor: the caller's own open cursor does not block the rename, but any other cursor does (10150). A name clash with another table raises 30395. RenameField must carry index columns and constraints over to the new name. A missing field raises 30402 and an existing target name raises 30403. Locate with a null condition raises 10272. When no record matches, the cursor must stay exactly where it was. FindKey on a cursor without an index raises 20258, and a keyFieldCount of 0 means all key columns.

Tests should run each operation through a base-class reference on both a disk table and a memory table. They should check the error codes above, that a failed Locate leaves the position unchanged, and that Locate follows index order when IndexID is set. For the default blob clear, they should check that the buffer reads empty immediately and that the field is null after posting.